The updater refuses valid minisign public keys whose Base64 setting is not exactly 152 characters. The comment line of a key file changes length with the key id, so some real keys are rejected. Any well-formed key file of reasonable size should be accepted.

Right now make_updater_settings rejects pubkey_base64 unless it is exactly 152 characters. It then decodes it with a 114-byte limit before handing the result to parse_minisign_public_key. That fixed length assumes the key file's comment line always has the same width. It does not: the comment text includes the key id, and its printed length varies. So a legitimate key can fail the length check before it is ever parsed. I could try to compute the expected length from the key id. But the parser already checks the structure, so the length gate adds nothing except false rejections. I'll drop the exact-length check and decode with a generous ceiling, 1024 bytes. That is ample for two short lines and still bounds the input.

The error text about needing 152 characters goes away. Oversized or malformed input now surfaces as the Base64 or parse error instead. The minisign test asserts that the setting is 152 characters, so it needs to change. It should instead pin down that decoding the setting with the same 1024 limit gives back exactly the public key file.